The junk list in the cleaner window shows every row as plain text. Category rows and file rows look alike, and nothing tells a user at a glance what kind of file each entry is. When a list runs to hundreds of entries, that makes it slow to check before deleting. Category rows should show a folder icon and each file row should show the usual icon for its file type from the desktop theme, in the name column only. Scrolling a long list must stay smooth.

Right now JunkTreeModel::data answers the font, foreground, check-state, tooltip and alignment roles for its two kinds of rows, categories and individual results. It has no DecorationRole case, so the view draws no icon. For category rows I can return the generic folder icon from QFileIconProvider in the NameColumn and nothing in the other columns. For result rows the icon has to follow the type of r->Caption, which is the path the row already uses as its tooltip.

I want the type to come from the name alone. QMimeDatabase with MatchExtension does that without opening the file. Content sniffing would mean touching every junk file on disk while the user scrolls, and some entries may already be gone. QFileIconProvider on a QFileInfo would also hit the filesystem for each row. The theme lookup costs something too, so I'll keep a cache keyed by MIME type name. It has to be a mutable icons_ map, because data() is const, and that means a matching member in the header. The QMimeDatabase itself can be a function-local static.

For the edge cases: a type the theme has no icon for first falls back to its generic icon name. If that is still null, it falls back to the provider's plain File icon, so no row ends up blank. Unknown extensions resolve to a default MIME type, which gets cached once like any other type. A test should check that a result row returns a non-null QIcon for NameColumn and an empty QVariant for the other columns, and that a category row returns the folder icon.